When an NMEA replay starts while the built-in start-up route animation is still playing, for example when the program is launched with a replay file or a second instance hands one over, the two fight over the position. The start-up animation keeps moving the view centre and, when it ends, recentres the map on its last point and switches to the map view. That overrides what the replay is showing. A replay should take over cleanly: the start-up route should give way first, and the replay should play the whole drive exactly as it would on any later run.

Right now `startupRouteAnimation` hands its steps to `replay_->start` and lets them run to the end. Its final step clears the start-up route. It also sets `state_.frame.viewCentre` to the route's last played point and sends `cmd::KarteView`. Nothing remembers that the running drawing replay is the start-up route. So when an NMEA replay begins, nothing stops that animation, and its tail still moves the view and the display mode under the replay. The session already has a hook that runs before a replay (`beforeReplay`), and I plan to point it at a new step that ends the start-up animation.

I'll keep a UI-thread flag, `startupAnimating_`, set only when `replay_->start` accepts the start-up steps. `startDrawingReplay` clears it, because a user-started trace or route replay is not the start-up route. The new step reads and clears this flag in one go with `std::exchange`, so a second call does nothing. It then sets an atomic `startupCut_` and calls `stopDrawingReplay` with a bounded wait. I'm choosing 10 seconds so a stuck animation cannot block the replay forever.

The final step may still run on the replay thread, which is why `startupCut_` is atomic. That step still clears the route table, `tripDistance` and `replayDrawing`, but when the flag is set it skips both the recentre and `KarteView`. The view then stays wherever the replay puts it. I'm keeping the cleanup rather than skipping the whole step so no half-played route is left behind.

A test should start the demo log replay while the start-up animation is still running and check that it plays to its end. It should then replay again and confirm the result is the same both times, with nothing else moving the position.